Saving and loading a large key database is slow. Most of the time goes into system calls, because every record costs at least one call of its own. Saving and loading should make far fewer calls, with the work grouped into large blocks. The saved file must stay byte for byte what the typed table produces when it writes record by record. That includes oversized texts and numbers, zero bytes inside texts, and tables that span several blocks. If a write fails at any point, in any block, the existing file must be left untouched.

Today the save goes through WriteRows. It creates a BaseDbf with the key fields, opens it and appends the rows one at a time. The failure test's byte count, 257 + 3 * (298 + 32 + 298) + 1, reflects that: each of the three records brings two record writes and a header update, so a three-row save already makes several calls per row. Loading has the same cost on the read side. The comment above kRecordsForTwoReaders says each record costs a system call, and that is why a large table is read in two halves on two threads.

The fix I want is a bulk mode in DBF. While appending, it gathers records into a block of about a megabyte (kBulkBytes) and writes the block in one call, followed by one header update. While reading, it reads a block ahead. close() has to flush any pending block before it writes the end mark, and must skip the end mark if the flush fails. WriteRows switches bulk on, and so do LoadKeyDatabase and the second reader. I could give the save its own serializer that formats records straight into a buffer. I won't, because that would copy the DBF field formatting: padding, truncation, number rendering. The copy could drift silently from what BaseDbf writes. Instead, a small KeyRowWriter looks up the field indices once and fills the current record through set_char and set_long, doing what BaseDbf's members and write_record do.

Because the save no longer goes through BaseDbf's members, I need a test that compares it with them directly. For two row sets, the test writes one file through BaseDbf, field by field with write_record, and another through SaveKeyDatabase, then requires the two to match byte for byte. The odd rows carry the edge cases. Texts are longer than their fields (300 characters for the street, 140 for the report). The corpus and entrance hold INT32_MIN and INT32_MAX, which is why climits is needed, and another row has 100000000. Zero bytes sit inside texts. A key hex is longer than sixteen characters, another is empty, and one row has every field empty. The 7500-row set is large enough to span several blocks at 298 bytes a record. That checks the block boundaries and the final partial block.

The failure test's arithmetic changes with the new write pattern. The three rows now go out in one block, followed by one 32-byte header update and the end mark, so a full save is 257 + 3 * 298 + 32 + 1 bytes. I'll add budgets that stop exactly after the records (257 + 3 * 298) and one byte short of the finished header. Those are the new points where a write can be cut short.

Three rows never reach a second block, so I also want a test on 8000 rows. With (1 << 20) / 298 records per block, that makes three blocks and three header updates. The budgets cut the write just past the first header, at the end of the first block's records, inside the second block, one byte short of the second header, and one byte short of the end mark. Each cut must fail the save and leave the original file as it was, which ExpectUntouched checks. A budget of exactly full bytes succeeds. The resulting file is three headers shorter than the bytes written, because the header updates overwrite the same 32 bytes.

On the loading side, the only code changes are turning bulk on and rewording the comment. The thread split stays, since taking records into rows is now the main cost. The DBF tests elsewhere cover bulk reads, cut files, and records changed inside a gathered block. In this file I'll only pin down that the saved bytes and the failure behaviour are unchanged.